There is no way to save a station's list of measurements to a CSV spreadsheet from the rating-table screen. The command-line tool can already write this CSV, but the GUI cannot. The GUI should let the user pick a file and write the station's measurements as CSV there. The output should match what the CLI produces, with a header row and one row per measurement, so the file opens cleanly in spreadsheet programs.

Right now the CLI's exportMeasurements builds the CSV by hand when the extension is .csv. It composes reports::folhaMedicoes over dm.qu_medida1, passes that to textoCsv, and hands the result to gravarTexto. The GUI has no matching path. Rather than copy that composition into the UI, I will move it into a single reports function, exportarMedicoesEstacaoCsv(dm, id, arquivo), and call it from both places. That way the CLI and GUI cannot drift apart. The CLI then no longer needs reports/tabelas.h. On the UI side, a helper in ExportarPlanilhas takes the data module (TInicial::instance()) and the station id. It asks for a file through a QFileDialog and writes the CSV. I still need to check how it handles a cancelled dialog and whether it picks the format by extension.

The test in the rating-table suite fills the modal file dialog with a path under the temp dir and calls the helper with the current analysis's IdEstacao. It then pins two things. First, the file must start exactly with the header "Número;Data;Cota (cm);Vazão (m³/s);Área (m²);Velocidade (m/s)" terminated by CRLF. Second, the newline count must equal one plus analise().Medidas.size(). That assumes the analysis's measurement list is the same set the export reads, so I should confirm it uses the same query.